The merge path builds its experiment results from a block ledger with its own inline copy of the logic. It copies the block size, the prefix statistics and the prefix block count, and it maps the ledger verdict to an experiment status. The live run probably does the same job on its own. Both paths should report a decided or open experiment the same way, so that a merge of stored blocks cannot drift from what a run reports for the same blocks.

Today MergeExperiment walks blocks into a BlockLedger. It sets r.blockSize before the walk, and when the ledger is decided or runs out of blocks, it sets r.variables from PrefixStats() and r.blocks from PrefixBlocks(). A switch then turns the Verdict into a status. Converged, Capped and Finished map one-to-one. Open becomes Incomplete if any prefix blocks exist and NotRun otherwise. The run manager probably has a near-identical translation. Keeping two copies means a new verdict, or a changed field, has to be fixed twice. The removal of the Running status suggests the status set is already shifting. I'll move this into a shared helper, FillFromLedger, in a results header. It takes the ledger, the block size and the status to use when the verdict is Open.

Only the caller knows what Open means, so the helper takes that status as a parameter. Merge passes Incomplete or NotRun depending on PrefixBlocks(), and the run side can pass its own value. The r.experiment assignment, the message clearing when decided, and the blocksRead counting all stay in place. Tests should pin each verdict to its status. They should also cover an Open ledger with zero blocks giving not-run, and one with some blocks giving incomplete, plus a check that the blocks, variables and block size match the ledger prefix. The run manager still needs a look to switch it onto the same helper.